The parser for value text accepts the special words INF, -INF and NAN in any letter case, but it uses its own one-off case-folding rule. Other case-insensitive name matching should follow the same rule. Value specials should fold case the same way, without changing what they accept.

Today ReadValueTextOrSpecial walks kSpecials and compares the word with std::ranges::equal and a local sameLetters lambda. The lambda accepts an exact match, or a lowercase ASCII letter in the word against its uppercase form in the table. That is one-directional: it works only because every entry in kSpecials is uppercase. It is also a second private copy of a rule that register type names probably need too. I'd rather call one shared EqualIgnoringAsciiCase from core/ascii_case.h than keep or copy the lambda.

The shared helper has to keep what std::ranges::equal gave here. A length mismatch is never equal, and only a-z and A-Z fold, so a non-ASCII byte never matches a letter. I still need to check that the helper does exactly this. Since the table is all uppercase, behaviour should not change. Tests should pin down that "inf", "Inf", "-INF", "-inf", "nan" and "NaN" still read as specials. A near-miss such as "infinity" or "na", or a word with a non-ASCII letter, should fall through to the number path instead.